Refreshing a whole data-list page is slow. Each table read asks the ECU again for everything, even when several tables show the same block, so a page refresh sends one request per table for that block. The tables of one refresh should share what the ECU sent in that refresh. Values from an earlier refresh must never be shown, and callers that do not opt in must keep today's behaviour.

Today ReadTables calls pHandler->BeginRefresh() on every call, so the handler drops whatever it kept and each table asks anew. That is correct, but a page whose tables share a block pays for that block once per table, and on the serial line every request costs wire time. The fix cannot be to stop clearing, because then a later refresh would show old values. I'll let the host mark the start of a refresh with a new BeginRefresh on the page. It opens a set of the tables (keyed by pTable->GetTable()) read in this refresh and starts a handler refresh. ReadTables skips the handler reset only when a refresh is open and this table is new to it. With no refresh open, or on a table read a second time, it resets the handler as it does now. A second read also restarts the set with just that table.

The set lives under m_cacheLock next to the handler. It is a std::optional so that "never begun" stays the old per-call behaviour. The host commands that read a whole page need a BeginRefresh call before their table loop. The test should check that two tables in one refresh cause one block request, that the next refresh asks again and shows the changed value, and that rereading a table within a refresh asks again. A benchmark comparing shared and per-table refreshes will show the gain.